Several end-to-end test files each carry their own copy of three helpers: the wait for the program's first paint, a left click through xdotool, and the screen position of a main-bar button. The copies have drifted. One file rounds button centres differently from the others, and the pause after a click is 100 ms in some files and 150 ms in others. Tests can therefore press slightly different pixels or act before the program settles, depending on the file. These helpers should live once, in the shared X session support, so every program test waits, clicks and finds buttons the same way.

The options-and-text test sets itself up the same way as its siblings. After startProgram it polls screenshots until the palette's red swatch, at kPalette plus PaletteStrip::swatchCentre(2), reads 0x0000FF through pixelAt. Its click moves the pointer, sends "click 1" through xdotool, and sleeps 100 ms. Its mainBarButton looks the index up in Captions::mainBarRows, takes the column's left edge (120 or 600 twips) and the row's top from Captions::mainBarRowTops, adds 247 twips (half of a 495-twip button), and divides by 15. The main-bar and reliability tests do the lookup another way: they divide the edge by 15 and then add 16 pixels. Their click pauses are 100 and 150 ms.

The cause is copy-and-adapt. Each file grew its own helpers, and small differences crept in. The x results agree for both columns: 367/15 and 120/15+16 are both 24, and 847/15 and 600/15+16 are both 56. For y, though, (top+247)/15 and top/15+16 can differ by a pixel, depending on the row top. That is harmless on a button, but it means the files do not agree on where a button is. The pause differences are worse, because a shorter pause is exactly the kind of thing that makes a test flaky.

I will give XSession three members. waitForFirstPaint does the red-swatch wait. click does the move, the click and a 150 ms pause. A static mainBarButton uses the divide-then-add-16 formula the other two files already share. The paint check moves into XSession, so it reads shot.pixel and masks to 0xFFFFFF against 0xFF0000, the QRgb form of the same red that pixelAt reported as 0x0000FF. I am probably right that pixelAt returns the byte-swapped Colour form, but I will confirm it so the wait does not silently turn into a timeout. The palette origin (80, 8) gets written into XSession with a comment, because the session does not know the tests' kPalette.

Another option is a common test-fixture base class. But the fixtures differ: the reliability test checks its files first, and the curve test clicks widgets. Putting the helpers on the session, which every fixture already holds, is the lighter choice. Keeping this file's 247-twip formula was also possible, but the add-16 form is already what two other files use, and matching the majority moves fewer tests.

In this file, click becomes a one-line forward to session.click, and every mainBarButton call becomes XSession::mainBarButton. The other program tests drop their copies in the same way. This file's pause goes from 100 to 150 ms, which only adds slack. I still need to check whether kRed, the QThread include and the pixelAt usage remain needed here once the setup no longer uses them. The curve-and-grid and plain program tests only swap in the shared wait.

For verification, the existing tests are the check. The line, width, bucket and text tests must still hit buttons 2, 10, 11 and 16 and the width buttons, and the suite should pass as before. If a row's centre shifts by a pixel, it should still fall well inside a 33-pixel button. If any test now misses, that points to a wrong row top rather than a flaw in sharing the helper.